A run opens roughly 85 result stores and reads only a few pages from each. Each new connection still fills a whole block of page-cache memory up front, and that alone makes up about a third of the run's page faults. Memory should be taken only as pages are actually needed.

Today TheStoreCache simply builds its static StoreCache, and each Store opened through it gets SQLite's default page cache. By default SQLite hands every new connection twenty pages at once and writes into all of them. Our connections read only a handful of pages each, so across the run most of that memory is touched for nothing. I could shrink cache_size per connection, but the pre-allocation still happens. A better fix is to call sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer before SQLite starts, so it allocates pages on demand instead.

The edge case is a host program that has already started SQLite itself. In that case sqlite3_config is refused, and nothing changes: correctness is unaffected, only the saving is lost. That is why I ignore the return value and keep it in a function-local static, so it runs once, before the cache's first use and therefore before any store opens. I don't see a useful way to test the fault count. The tests should instead confirm that reads keep working with this setting in place, including lookups across many stored series.